Several keyword-search tests build their fixtures by chaining `root.node(...)` calls, and the chains are wrapped unevenly. Some lines hold two or three calls and the next line holds one, so the node ids, types and timestamps that each test depends on are hard to read. Because the expected ordering in these tests follows from those timestamps, a reviewer has to pick each node out of a crowded line. I want every builder chain in these tests laid out the same readable way, with each node clearly visible. Test behaviour must not change.

The fixture setup in tests such as EmptyQueryKeepsEveryNodeNewestFirst, EqualScoresOrderByTimeThenId, TimeFilterIsStrictAndDropsUnreadableTimes and TimesBeforeTheEpochAreUnknown chains several `node(id, type, text, tags, time)` calls on a QueryRoot. Right now the line breaks fall wherever the line got long. In one test three calls share the first line and a fourth sits alone on the next. In another, two calls share each of two lines. The expectations, like {"z", "a", "ab", "b"} for equal scores ordered by time then id, only make sense once you have matched each id to its timestamp, and that is slower when the calls are packed together.

I will put each `.node(...)` on its own line and indent the continuation lines to the same depth. The first call stays on the `root.node(` line, and the chain still ends in a single semicolon. The arguments and their order stay exactly as they are, so the nodes created, their mtimes and the later `remove` and `set_mtime` calls all behave as before. I considered splitting the chain into separate `root.node(...);` statements. But `node` returns a reference that supports chaining, and the rest of the file probably uses that style, so keeping the chain and only changing where it breaks is the smaller and more consistent edit.

This is whitespace only. No assertion, filter or query changes, and no new test is needed. The existing expectations already pin down the behaviour, so they should pass unchanged. That includes strict time filtering, treating times before the epoch as unknown, and newest-first ordering on empty queries. Other tests in this file, or in sibling test files, may have chains wrapped the same uneven way and are probably worth a quick look so the style ends up uniform. If the project has a formatter configuration, I should check that this layout matches what it produces, so the next format run does not undo it.